When a statement inside an implicit transaction fails with an "or rollback" conflict clause, SQLite rolls back on its own. Session settings made earlier in the same query, such as application_name, should be undone too, just as they are for other errors. The client should then see the same state: idle, with data unchanged.

The protocol tests treat a simple query or a pipeline as one transaction. If a statement in it errors, any SET run earlier in that query is undone, and the client is left in PQTRANS_IDLE. A case like "set application_name = 'undone'; select nosuch" already checks this. The untested path is when SQLite ends the transaction itself. With "insert or rollback" on a unique conflict, the engine aborts the transaction before our error handling runs. Our code may then find no open transaction. It might skip restoring the settings, or fail when it issues its own ROLLBACK. The settings undo probably has to depend on the error being raised, not on our rollback succeeding. Whether the rollback code can cope with "no transaction is active" still needs a look.

I want a case that pins this down. It should run "set application_name = 'undone'; insert or rollback into t values (1)" and expect "ERROR 23505: UNIQUE constraint failed: t.a". The table should still read "1,2,3", the status should be PQTRANS_IDLE, and the setting should be reverted.